The two-unit kernel test reads each unit again by `--location` inside the loop, but only checks that the serial matches. It never confirms that the device read is the one at the requested location. One clear check is wanted: select a single unit by its location and verify both its location and its serial.

Inside the loop over units, the test runs the tool with `--location` set to the location just parsed from the serial-based read. It then asserts only that the serial matches. The location in the output is never checked against the location asked for. The lookup also repeats once per unit. A location check that is wrong but falls through to the same device could still pass, and so could one that ignores the flag while only the serial is compared.

I am taking this step out of the loop and doing it once, for `locations[1]`. The second unit is deliberate: it is less likely to be picked by accident than the first entry. I will assert that the JSON `location` equals `locations[1]` and that `serial` equals `units[1]["serial"]`. This assumes `locations` and `units` keep the same order and pair up by index, which is worth a quick look where they are built. The unknown-serial error check after it stays as it is.